When a GREIS log is cut so that its first receiver date is lost, and the only date left comes at the very end, right after the last receiver time, the conversion should still date every epoch that has a satellite list by that closing date. Today the result depends on where in the file the read begins: starting inside the epoch that carries a list can behave differently from starting just after it. Conversions of pieces of a log must not depend on how the bytes happen to be split.

FirstGreisDate reads ahead through the recording to find the date that applies to the epochs being converted. Its callback drops any epoch whose `sats` list is empty before it does anything else, including before it tracks the time of day, the step between epochs against the gap limit, `epochRead` and the date options. When a read starts after an epoch's "SI" list, that epoch's values come out with no list. The read-ahead then skips it as if no time had passed. I suspect this is why the closing date can be tied to the wrong point, or not found, depending on where the cut falls.

The fix I want is narrow. Every epoch should count toward the time tracking, since a listless epoch still gives the recording's time. Only the choice of `first`, the first dated epoch to report, should still need a week above zero and a non-empty list. I would rather not drop the list check entirely, because an epoch with nothing decoded should not become the reported first time. I also want to look at whether the gap logic behaves sensibly when a listless epoch is the first one seen.

The test takes javad/greis-def.log, finds the first and second "RD" and the first two "SI" after the first date, and checks that the next list comes before the second date. It ends the input just after the "SI" that follows the second date, so the last epoch is cut off. It then starts a conversion at every 37th byte from just past the first list up to the next one. Each piece must give exactly the epochs 20:02:02 to 20:02:09 on 2018-03-30, which is week 1994 at Friday 72120 s plus k, no more and no fewer.